The routine that replays a winning line, giving the position before each move, lives only inside the UI's move advisor. It should be a solver facility that other solver users and tests can call and check, without copying the scratch-game setup.

Today `positionsAlong` sits in the UI file's anonymous namespace, next to its own `SilentView` and `StillClock`. It builds a scratch `engine::Game`, sets it up from the start position, and plays every move except the last. After each move it records the position. If a tile in the line is not on the board, it returns an empty result. Nothing outside that file can reach it, so it cannot be tested on its own. I am moving it into the solver beside `lineWins`, which probably already keeps its own silent view and still clock in this file, and declaring it in the solver header. In the UI I drop the copy and the helper classes and call `solver::positionsAlong`.

The behaviour stays the same. An empty line or an invalid position gives an empty vector. The final pair is never played, so the result has exactly `line.size()` entries. A missing tile gives an empty vector, not a partial one. Tests should pin down these three things: the count, that the first entry equals the start position, and the empty result for a line that names an absent tile.